The playback summary printed with /S uses Windows line endings. Its lines end in carriage return plus newline, and a few places mix in a bare newline. On a terminal or in a captured log this leaves stray \r characters, and the blank lines between sections are inconsistent. The summary should use plain newline endings throughout, with every section separated by a single blank line, so that it reads cleanly on the console and can be compared or searched without special handling. The usage text should follow the same rule, so that all of the player's output is consistent.

SummaryText builds the statistics report one line at a time, appending to a std::string. Every line after the first begins with "\r\n". The section breaks are inconsistent: some are "\r\n\r\n", and the ones before "Percentage spent decompressing" and "Slowest frame" are "\r\n\n". So the current output has CRLF line endings plus two stray bare newlines. The text then goes to stdout, and the tests search r.out for it. On a Unix console most lines carry a trailing \r, and anything that diffs or greps the output has to strip it.

The cause is simply that the separators were written as CRLF. The fix I want is to use "\n" alone everywhere in the function. Each "\r\n" becomes "\n", and both "\r\n\r\n" and "\r\n\n" become "\n\n". That also fixes the mixed breaks, so every section is separated by exactly one blank line.

One alternative is to keep the CRLF strings and strip or translate them where the text is written. That leaves the string format platform-specific and puts the cleanup at each consumer. I would rather have the builder produce the plain form. If a display path still needs CRLF, it can convert at that point. Whatever shows the summary in a box still needs a look to confirm it renders bare newlines acceptably. The text inside each line does not change, including the labels, the Ratio, N and Elapsed calls, the "(when idle)" suffix and the second-slowest-frame block guarded by s[kFramesDecoded] > 1.

The comment saying the box holds 2048 bytes stays, and so does the truncation when t.size() > 2047. Because each line ending is now one byte shorter, the same report is smaller and is less likely to reach that limit. If it does, the cut still lands at 2047 bytes as before. No line ending can now be split between \r and \n at the cut. The summary uses plain ASCII, so the truncation is no more or less correct than before.

Other code has to agree. The unit test for the short-file summary checks the start of the text and the "Screen colors" / "Display blitter" tail, so its expected strings need "\n" and "\n\n". The run-level test that plays a file with /S and looks for "Frame rate: 15.0", "Frame rate: 100.0" and "Total frames played: 3" followed by a line ending needs the same update. The usage text is tested with CRLF too. Its expectations move to "\n", so UsageText has to change in the same way wherever it is built, or that test will fail. I should also search for any other place that joins these strings with "\r\n".

For tests, I want two kinds of checks. The first is exact substring checks that include the new line endings, so the formatting is pinned and not just the labels. The second is a blunt check that the whole summary output from a real /S run contains no '\r' at all. That catches any stray separator I miss, including the odd "\r\n\n" spots, which a check of a single line would not cover. The existing checks that the second slowest frame is absent for a short file, and that the decompression percentage reads 0.0, should keep passing unchanged. They confirm the content did not move.